When the program is ended at once, for example by a second Ctrl+C, kill or hangup while its window thread is busy, its registration for other starts stays behind. Another start can then still find its windows and try to talk to a process that is gone. The host needs a way to drop this process's registration from any thread, just before it ends the process, without disturbing whatever the window manager thread is doing with its own state. It must leave nothing else changed.

Today the registration lives in the folder behind inst.dirFd as two files named after the pid, ".reg" and ".sock". Only Withdraw removes them, through RemoveFiles and CloseAll, on the thread that runs the window manager. The SDL host's watcher is about to end the process on a second ending signal. At that moment the main thread may be anywhere, so reading or closing inst from the watcher would race with it.

So the watcher needs its own directory descriptor. When Listen takes ownership, I duplicate inst.dirFd with F_DUPFD_CLOEXEC and keep the copy in an atomic int. I use compare_exchange so that a concurrent store never leaks a descriptor, and a failed dup just leaves nothing armed. Whoever exchanges it to -1 owns it and closes it, so it is closed exactly once. If Withdraw runs on the main thread, it forgets the copy (only when the process is the owner, as for RemoveFiles) before it removes the files itself. If the watcher gets there first, the later cleanup finds nothing to close. WithdrawRegistrationNow builds the names with snprintf into a fixed buffer rather than Name, to avoid allocating at that point. It unlinks both names relative to the copy, ignores errors because a file may already be gone, and closes.

I also declare the function in the shared host header so the SDL host can call it. Tests should check several things. After Listen, WithdrawRegistrationNow removes both files and a second call does nothing. A later Withdraw still succeeds. After Withdraw, the call touches nothing. A new Listen arms the copy again.